Parts of the source do not match the project's formatting rules. Some lines run past the column limit, and some overflowing declarations are wrapped by hand. Reformat them so the code matches what the formatter produces. That keeps formatting checks clean and stops whitespace churn from cluttering later reviews.

In this file the StoreWriter constructor has its parameters split by hand, with DatabaseFileGuard& file pushed onto the second line. The formatter packs parameters up to the column limit, so it wants that argument on the first line and only largest_group wrapped. In Commit, the loop over left calls Complete with a conditional on found[i]. That call is currently written with nullptr kept on the same line as the condition, which is not how the formatter lays out a ternary that must break. It expects the "?" and ":" branches each on their own line, indented four columns past found[i].

None of this changes behaviour. Which entries complete with nullptr and which get an EApplicationError built from UnknownCodeText stays exactly the same. The same reformat touches other files too, including comment alignment, switch cases, macro continuations and wrapped calls. I am not adding a test. The check that matters is that the formatter leaves these files unchanged and that they still build.